The end-to-end scenarios cover quitting during a call only from the tray and by SIGTERM. Two real ways a desktop session ends are untested: a log-out, which sends SIGTERM and at once SIGHUP, and the display server going away before the program does. In both cases the program should still hang up the call with the engine exactly once and leave the room so the caller sees the agent go, within five seconds, and exit within five seconds. After a log-out it should exit with 0. After losing the display it should exit with an error of its own, not by a signal, and log why.

Today the scenario fixture's `quit_during_call` knows two kinds of quit, `FromTheTray` and `BySigterm`. After a call is rung and accepted and a second and a half has passed, it triggers the quit. It then expects one hang-up at the engine, the agent leaving the caller's room within 2000 ms, exit status 0, and exit within 5000 ms. Every `Program` runs on the suite's display, and every xdotool call goes through `run_tool` with the system environment. `SigtermDuringACallEndsLikeQuit` inlines the start, the quit and the library-log check.

I add two more kinds of quit. `ByLogOut` sends SIGTERM and then SIGHUP right away, which is what a session manager does. The program's signal handling probably has to change with this so the second signal does not kill it mid-shutdown; those signal tests live elsewhere. `ByLosingTheDisplay` ends the X server under the program. Neither is a quit the program asked for in its own loop, so I give them 5000 ms for the caller to see the agent leave, instead of 2000. A lost display cannot end cleanly with 0. I require a real exit status that is not zero, and I assert that a status exists so that death by a signal fails with its own message. I also check that the log says the display was lost, so the cause can be seen.

Killing the suite's display would break every later scenario, so the display test needs an X server of its own. A helper class that starts Xvfb and reports its name can be used here through `own_display`. I considered running the program on the shared display and sending it a fake disconnect, but that would not exercise what really happens when the server goes away. To use a second display, `Program` takes an optional display name and puts DISPLAY into the program's environment. xdotool has to reach the same display, or the window searches and clicks would hit the suite's screen. So `run_tool` gets an environment parameter that defaults to the system one, which leaves existing callers unchanged. `Program` keeps its own tools environment and sends its xdotool calls through one private wrapper. `start_at_desk` passes the display through, and `TearDown` resets `own_display` after the program and peer so nothing outlives its server.

Each scenario needs a fresh call id at the fake engine, so the list of calls grows to c_5 and c_6. The three quit-during-call tests share one shape: start at the desk, bail on a fatal failure, quit, then check the media library's log. I pull that into `quit_from_the_desk` so the SIGTERM test and the two new ones stay short and identical in structure.

There are some edge cases. `ByLosingTheDisplay` without an own display has to fail loudly, not dereference null, so I put an assertion inside the switch. I also assert the display name is non-empty before starting, since Xvfb may fail to come up. With the switch, a new enum value without a case sends nothing, so an unhandled kind of quit cannot fall through to SIGTERM silently.

The tests should pin down three things: one hang-up per call in every mode, the agent leaving within the bound for its kind of quit, and exit within five seconds with the right status. The log-out test guards against the program dying on the second signal. The display test guards against a hang or a crash when X disappears mid-call.